Reading a real value written with a decimal comma, such as 0,05, currently stops at the comma. Only the 0 is taken and the rest of the line is dropped. Real reads should accept a decimal comma after the integer part so that data written in comma-decimal locales reads correctly.

A value today runs from its first character to the next blank, tab, comma or slash. Everything after it on the line is discarded. So for 0,05, parse_real sees only 0 and the 05 is lost with no error. I want parse_real to treat a comma as the decimal point in one narrow case: digits followed directly by a comma and then a digit. Requiring a digit on both sides keeps the comma's role as a value separator in every other case. A leading comma still gives a null value, and a trailing comma such as 5, still ends the value. parse_integer stays as it is, since integers have no fractional part.

I also need to check how this interacts with the repeat prefix. In 2*0,05 the comma comes after the star, so it should still read as 0.05. The header comments need updating to describe the rule. Tests should pin down that 0,05 reads as 0.05 rounded to float, that 5, reads as 5, and that ,5 gives null. They should also check 2*0,05 and confirm that integer reads are unchanged.